The `info` output for a CLAP plug-in always shows latency 0 when the plug-in is not active. The VST 2.4 build of the same plug-in reports a real initial delay. `info` should show the latency the CLAP plug-in actually declares, so that users and delay compensation see a correct value.

Describe builds the "latency" field from Latency(). That function asks the plug-in's latency extension through mLatencyExt->get, clamps the answer at kMaxPluginLatency, and returns 0 when there is no plugin or no extension. CLAP plug-ins only state their latency while they are active. When `info` runs, the plug-in is loaded but probably never activated, so the get call returns nothing useful. I will keep Latency() unchanged, because other callers that already run it on an active plug-in depend on it. Describe will call a new non-const helper instead. If mActive is set, or there is no plugin, the helper returns Latency() directly. Otherwise it calls activate with mSampleRate, a minimum frame count of 1 and mBlockSize as the maximum, reads Latency(), and then calls deactivate.

If activate fails, the helper falls back to plain Latency() and does not call deactivate. The helper's declaration goes in the header. A test should check that CLAP `info` prints "latency        130". It should also check that this matches the nonzero initialDelay the VST 2.4 build reports, since that build uses the same rate.